The reference-study checker assembles the analysis by hand: it runs the ANOVA, the precision summary, the extended analysis and the acceptance verdicts one after another in its own code. The fuzz target repeats that same sequence. The checker should run the study through the same single analysis path the rest of the program uses, so that it vouches for what users actually get rather than for a copy that can drift. It also has to build study numbers the new way, from a design of analysts, days and replicates.

Today `FiguresOfStudy` creates a `StatisticsEngine` and fills a `StudyFigures` in steps. It calls `ComputeAnova` and `ComputePrecision`, then `ComputeExtendedAnalysis` on the ANOVA, then `Accept` on the extended figures with the limits. `CheckStudy` builds `StudyNumbers` by aggregate initialisation from the three counts, the parsed results and the deviations. The analysis library now offers `AnalyseStudy(numbers, limits)`, returning a `StudyAnalysis`. `StudyNumbers` is also built from a `Design` plus results and deviations, so the aggregate form no longer fits. If I keep a private copy of the sequence, the checker would still pass after someone changed the real pipeline, which defeats its purpose.

I could delete `FiguresOfStudy` and call `AnalyseStudy` directly from `CheckStudy`. I'd rather keep it as a one-line wrapper, because other code in the file may still call it and its name reads well beside `ObtainedFigures`. `ObtainedFigures` changes only its parameter type to `StudyAnalysis`. It still reads `anova`, `extended` and `acceptance`, so I should confirm that `StudyAnalysis` has those members. I am also renaming the local `LimitOf` to `LimitFromText`. The planner's measure type has moved away from that name, and "limit of" sounds like that concept, so the new name says plainly that this one parses an optional limit from text.

The `Design` is now constructed inside the existing try block. If a reference study has counts the design refuses, that refusal should become `check.error` with a full stop, like any other failure. A test should pin down two things. Every reference study still yields the same obtained figures. A study with an empty limit still means no limit at all.